Results from the picture loader and the bitmap builder are caught in plain uint32_t locals in cmdLoadSprite and in the other picture, brush, background and animation loaders. The type of those locals says nothing about the value being an error code, and it can drift from what the callees actually return. I want every place that tests these results to hold them as the project's error-code type, so the meaning is visible at the call site. Loader behaviour must not change.

In cmdLoadSprite, the calls to CreateBitMapFromARGB and LoadPictureFile have their results stored in an if-initialiser of type uint32_t. The code tests that value for nonzero and returns it as int32_t(rc). The same pattern appears in the animation decoder, the background-picture commands, the brush loader and the desktop grab. The font-opening helpers, ReadLinkedFlags, OpenFontObject and OpenFontByName, are now declared to return vkErrorCode. The picture and bitmap helpers probably move to vkErrorCode as well. That leaves these call sites as the last places where the result loses its type.

I am retyping the locals to vkErrorCode rather than using auto. Naming the type keeps the call sites readable and makes a later signature change easy to find with grep. A vkErrorCode local needs two things from the type. It has to convert to bool for the if-test, and it has to allow the explicit int32_t(rc) cast. Both already happen with the font helpers' codes, which are tested as conditions and compared against kErrCannotRead. So I am keeping the existing casts and early returns exactly as they are.

I only need to reflow the wrapped LoadPictureFile and CreateBitMapFromARGB calls whose continuation lines no longer line up. After that, I want to search for any remaining uint32_t rc that still catches these two functions. Behaviour should not change. A test should confirm that a missing or unreadable picture passed to the sprite loader still returns the same nonzero code, and that a good image still loads.